The sheet preview window can print a sheet or save it as a PDF, but users have no way to take a sheet's lines into a spreadsheet. Anyone who wants to sort, filter or reuse a listing such as the female list ends up retyping it. The preview should also offer "Exportar a Excel" and "Exportar a CSV". Both should ask where to save, suggesting the sheet's title as the file name, just as saving a PDF does. If a file cannot be written, the user should be told why, and no half-written file should be left behind.

Today `saveAsPdf` does everything by itself. It picks the documents folder, falling back to the home folder, and suggests `fileNameFor(sheet.title)` plus ".pdf". It asks through `filechoice::saveFile`, appends ".pdf" when the chosen name lacks it, and calls `SheetRenderer::writePdf`. When that returns false it shows a fixed "No se ha podido guardar el archivo" message. Adding Excel and CSV by copying that body twice would give three versions of the same folder, suffix and error logic. Instead I'll pull it into one private `saveAs` helper. It takes the caption, the filter, the suffix and a write callback.

A bool is enough for the PDF renderer, but a workbook writer can fail in several ways, and the user should learn which one. So the callback reports failure by throwing a `std::exception`. The helper catches it and appends the exception text after a "\r" to the usual message. `saveAsPdf` turns a false from `writePdf` into a throw with an empty string, so the extra line is simply dropped and the PDF message keeps its current wording. I'll also hold a `WaitCursor` around the write, because workbooks of large listings may take a moment. `exportToExcel` calls `sheet_table::writeExcel`, and `exportToCsv` probably goes through the same helper with a "csv" suffix. `SheetPreviewWindow` gets two buttons, "exportarExcel" and "exportarCsv", next to "guardarPdf".

There are a few edge cases. A cancelled or blank choice must still return false without showing a message, and the existing PDF test already checks that. A typed name without an extension should get ".xlsx" or ".csv" added, while a name that already ends with it, in any case, is left alone. The writer must not leave a partial file behind when it fails. For a path in a folder that doesn't exist, the helper should report that the file couldn't be saved and nothing should appear at that path. The CSV should start with a UTF-8 BOM, use ";" as the separator and end lines with CRLF, so Excel in a Spanish locale opens it correctly.

The tests should drive the preview through `whenModal` with answers for both files. The suggested path must end with the title plus ".xlsx", and the second request must have the default suffix "csv". The answer "lista" must produce "lista.xlsx". Reading the workbook back with the `XlsxRead` helper should give one sheet, the title on row 1, "Eficacia" in column 7 of the header row, and as many data rows as `listedIndexes(30)`. The first line of the CSV must match the header bytes exactly, and no message should be shown. Separately, an export to an unwritable folder should show the "No se ha podido guardar el archivo" message with the path and "\r", and leave no file at that path.